Lists in RTF files from another word processor sometimes show their decimal numbers in Persian digits (۱، ۲، ۳…). That program writes the Persian digits only into each paragraph's precomputed label text. The list definition itself still says plain decimal. We skip that label text, so such clauses come out numbered 1, 2, 3 in Latin digits, unlike what the other program shows. Labels should match what that program displays, both on reading and after saving and reading the file again. A numbered-clauses file from that program, together with its plain-text export, should serve as the reference.

Right now the reader treats \pntext and \listtext as destinations that carry no document text. They sit in the same skip list as \info, \header and the like, so their content never reaches the parser. That was fine while labels were recomputed from the list table: for \ls paragraphs, endParagraph looks up the level's nfc and derives the label from that. The trouble is that nfc 0 (decimal) and nfc 22 (zero-padded decimal) say nothing about which digits to use. A writer that shows Persian digits leaves that information only in the label text it wrote out for readers without list support. The formatter already has a persianDigits flag on a level, but only nfc 51 honours it today. So the information exists in the file, and I throw it away before anything can use it.

My plan is to stop skipping those two words and route them to a new destination of their own, LabelText. Only a group opened directly in document text becomes LabelText. Anywhere else it falls back to Skip, the same way \leveltext is only honoured inside the list table. Text arriving in that destination is collected into a per-paragraph string. I stop appending once it reaches 32 characters, because a label is short and a malformed file should not be able to grow it without bound. The string is cleared at the end of every paragraph, list or not, so one paragraph's label cannot leak into the next.

At endParagraph, in the \ls branch, I check the level's nfc. If it is 0 or 22 and the collected label contains any character in U+06F0 to U+06F9, I mark that list level's persianDigits. The flag lives on the level and not on the paragraph, because the digits are a property of the list as that program renders it. One Persian label is enough evidence, and later items then stay consistent. For an unknown list, listDef is negative and nfc falls back to 23, so the check is never reached. That matters, because it indexes model.lists by listDef. The older \pn branch I leave alone for now.

I considered other signals. One is guessing from \lang or \deflang, but a Persian-language document can still number in Latin digits, so that guess would be wrong in both directions. Another is reading the digits out of \leveltext, but that holds placeholders, not rendered numbers. The label text is the one place that shows what the writer actually displayed. Arabic-Indic digits (U+0660 range) stay out of the check, since nfc 51 already covers them.

The formatter side also has to change. formatListNumber's default decimal path and its nfc 22 path must substitute Persian digits when the flag is set. A small digit-mapping helper can serve both of them and the existing nfc 51 case. The writer probably builds its {\pntext …} output from the same formatted labels, so Persian digits should survive a save. Whether the level's flag itself round-trips through the list table still needs a look.

The test should use a real file of numbered clauses from that program plus its plain-text export. For every non-empty block, it compares the label and text as we show them with the exported lines. It should do this once after reading and again after writing and re-reading. That pins down both the detection and that the Persian digits survive our own output.